Several source and test files have lines that run past the project's column limit, which looks like 100 characters judging by how the other lines wrap. In this sphere-mesh test file, these include the array of three sphere meshes, the outward-normal check, the neighbour-point declaration in the cubed-sphere test, and the open-edge condition in the octant test. They are awkward to read in side-by-side views and fail a formatter check. I want them wrapped to the limit, the same way the formatter wraps them elsewhere in the project. No test logic or behaviour should change.

Right now this test file holds a few statements on single long lines. These are the initializer of the meshes array holding Icosphere, CubedSphere and OctantSphere, and the EXPECT_GT on the dot product of Normal and Centroid after a range-for. There is also the paired declaration of next and previous in the quadrilateral corner loop, and the three-way EXPECT_TRUE that an open edge of the octant lies in one coordinate plane. Each goes past what looks like a 100-column limit. Other files in the project are in the same state, such as function signatures, string concatenations and long EXPECT calls. So this is a formatting pass across the tree, not a fix to one test.

I break each line where the formatter would put the break, instead of hand-choosing a layout or shortening names. That way a later formatter run leaves the code alone. The array initializer breaks after the second element, and the continuation lines up under the first element, just inside the opening brace. The range-for body drops to an indented line without braces, so the loop keeps its single-statement form. The comma-separated declaration keeps both variables in one statement, and previous is aligned under next. The logical-or condition breaks after an operator, and the continuation is aligned inside the parenthesis. I could have split the declaration into two statements or added braces to the loop. I don't, because those are changes in style and not just wrapping, and I want the text to differ only in whitespace.

The main risk is changing meaning by accident. The expressions, the operators, the tolerances (1e-14 and 0.0) and the order of the conditions must stay exactly as they are. The test suite is its own check: every test in this file, including the expected count of 3 * 7 open edges, should pass unchanged afterward. A formatter check over the file should then report nothing. The other files need the same treatment, and each of them also needs a whitespace-only diff.